Stopping the program cleanly on a signal only works on Linux. On Windows, Ctrl+C, closing the console, log-off and shut-down should stop it the same orderly way and give the same exit statuses and signal names as on Linux.

Today this file is the POSIX side of ProgramSignals. It installs handlers for SIGTERM, SIGHUP and SIGINT, and each handler writes to a wake pipe. It also holds ProgramSignals::name, which switches on those same macros. On Windows the console events have to report the numbers of the signals they stand for, so that exit statuses match Linux. SIGHUP, however, does not exist there. That means name() cannot stay in a file that only builds on POSIX if the Windows side also needs to print names.

I am taking name() out of this file, probably into code that both platforms share, where the hang-up case uses the class constant kHangUp instead of SIGHUP. A static_assert here checks at compile time that SIGHUP equals kHangUp, so the Windows numbers cannot drift from the real POSIX ones. Tests should check that name() still gives "SIGTERM", "SIGHUP", "SIGINT" and "sinal N" on both platforms. They should also check that a Windows close or log-off is reported as hang-up and ends with the same exit status as SIGHUP on Linux.